Two benchmark programs each build the editor's main window by hand, with the same sequence: pointing the config, data-home and data directories at a private folder, stubbing shell-open, disabling desktop refresh, creating and sizing the form, and creating the application forms. That sequence should exist once, so both benchmarks stay in step.

In Ours, after starting the units under an offscreen application, I create Dir/config, call SetConfigDir, SetDataHomeDir and SetDataDir on subfolders of Dir, and install a shell-open hook that just returns true. Then I make a TMainForm with RefreshDesktopOnAssociation off, run FormCreate, resize ImgView to 800×600 and call CreateApplicationForms. The other benchmark's MakeForm does exactly the same against Folder(). Two copies will drift as soon as one gets a fix, and then the timings stop measuring the same window.

I'll move the sequence into a shared helper in the bench folder that takes the base directory and returns the unique_ptr<TMainForm>, and call it from both places. The order has to stay the same: directories and hook set before the form is constructed, with the dialog answerer still installed afterwards in Ours. A function, not a macro, keeps Dir versus Folder() as a plain argument. No behavioural test applies. Both benchmarks should build and open files as before.